Several sqlover test files each carry their own copy of a helper that opens a folder connection and of another that captures a DatabaseError's message. The copies already differ, since one takes a lock timeout and one does not. Fold them into a single shared version so the tests stay consistent and easier to maintain.

This test file defines its own connectTo, which builds a DirectoryContext with the same path as both directory and lock directory and opens a DirectoryConnection using dBase table formats and "PARADOX". It also defines an errorOf that runs a callable and returns the message of any DatabaseError it throws, or an empty string otherwise. Another sqlover test has near-identical copies, except its connectTo also sets lockTimeoutMs with a default of 10000. I am moving both helpers into the shared sqlovertest support header and source. The header forward-declares dorvane::DirectoryConnection and gives lockTimeoutMs that same default of 10000.

Once that is in place, the local copies in both files have to go. If they stay, unqualified calls from outside the anonymous namespace become ambiguous with the shared sqlovertest versions. Because the shared connectTo keeps a defaulted timeout, this file's existing one-argument calls should keep working unchanged. The support source needs includes for directorydriver.h and standardformats.h. The existing tests that use connectTo and errorOf are enough to pin this down, and they should behave exactly as they did before.